The show-image feature refuses links to private or local hosts only by looking at the host text in the link. When "local links" is off, a host name can still point at this machine or the local network and get fetched. That name may come from the message or from a redirection. Links should be fetched only when every address the name resolves to is public. Names that do not resolve should deliver the message unchanged and be remembered as failed.

Right now processLinks and the redirect branch of requestFinished call request directly once mayFetch passes. mayFetch only runs VeskWebLink::isPrivateHost on url.host(), so a literal address is caught but a name that maps to a local address is not. I plan to put a fetch step in front of request. Literal addresses, or any host when localLinksId is checked, go straight through. Otherwise the name is looked up with QHostInfo::lookupHost on the receiver context, and the Pending is parked in a new resolving hash keyed by lookup id. The Pending then has to carry the URL being requested, so I am adding a url field.

When the lookup returns, the request goes ahead only if there is no error, the list of addresses is non-empty, none of them is private, and the manager still exists. In every other case the message is delivered unchanged and the link is remembered. That shared step becomes fail, and the redirect path uses it too. Redirect targets also have to go through fetch, or the check is easy to bypass. unload must abort the pending lookups and deliver their messages. A test should use an unresolvable name: it is held at first, then passed through unchanged, and passed through at once the second time.